The sources no longer match the project's formatter configuration. In this file, the brace initializer for a `Row` inside `build` packs several fields onto shared lines. A format check would report that as drift. The code should be reformatted to match the tool's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inside the record loop of `build`, the `Row r{...}` initializer lists the trimmed MCE, MNE, CA2, SCH1 and ADLG fields, then two empty braces, the '#' marker and a final empty brace. These are packed onto two lines. The formatter probably wants this initializer one element per line, probably because the list no longer fits its bin-packing rules. I plan to apply that layout and keep every element and its order exactly as it is, so the aggregate still fills the same members. The neighbouring `AccountRow` initializer in another file gets aligned columns instead of being split. That suggests the formatter decides per list, so I'll accept its output rather than hand-tune either one.

This is a pure whitespace pass, so no new test is needed. The existing trial-balance tests should pass unchanged, and running the format check afterwards should report nothing for these files. Other files reformatted in the same pass, including the reordered includes, still need a quick build to confirm nothing depends on include order.